The decoration layer panel lays out badly. Its sliders get squeezed while the read-only value boxes beside them take more room than the short numbers they show need. The sliders should keep a usable width and the value boxes should be narrower. The widget test for that panel has also grown into long tables that repeat what the page-level test already checks, so it should be trimmed to what the panel itself owns. The wizard's surface path should also be covered past the surface page: a composition with no decorations should show only its depth render.

Each row of the decoration layer group is a label, a slider and a read-only line edit that echoes the value. The slider has no minimum width, and the line edit may grow up to 72 pixels, which is too wide for values like "0.75" or "180". I want to give the slider a minimum width of 140 and cap the line edit at 56. The mapping from values to positions and the tick setup stay as they are. The test should still read a line edit after the resize, so I'll assert that the ScaleX box shows "0.75".

The panel test in DecorationLayerWidgetsPlaceSlidersAtTheNearestPositionAnd… currently loops over a table of Case entries. Each one builds a fresh Record, writes one field through a member pointer, calls setParameters and checks a single slider. Since setParameters places every slider at once, one record with several fields set covers the same ground in one call. I'll use ScaleX 0.75 (position -500), ScaleY 2.0 (the right end, 1000), DepthScale 5.5 (500), TranslateX -0.25 (-250) and CutoffLow 0.3 (300). That keeps a midpoint, an end and a signed pan value. The later check that a default Record clamps the scales to the left end (-1000) and shows 0 in the line edits stays, so the other end is still pinned.

The second table moves each control and compares the whole Record through a hand-written `same` lambda to show that only one field changed. That check really belongs to the page test, which verifies that each control writes its own keys. Keeping it here doubles the maintenance every time a field is added. The lambda is also fragile, because a new Record member that it fails to compare would pass silently. What the panel has to guarantee is smaller: filling it emits nothing, and a user action emits the element's name. So I'll keep the zero-signal check after setParameters and do a single click on m_pToolButtonDisabled. Then I'll assert that m_bEnabled is false and that the last emitted argument is "ELEMENT". I'll also update the comment so it points at the page test for per-key coverage. The separate assertion about m_pToolButtonEnabled's checked state goes away with the table.

In the surface page test, after the slider is set and the screenshot is taken, the walk can go one step further and enter the composition. I'll assert that a WizardPageDepthCompositionBase page comes up. On that page, with no decorations defined, m_pFrameDepthCompositionWidget should be hidden and the VoxelView should be visible. I expect the page already behaves this way, but nothing pins it yet. If the assertion fails, the composition page needs to hide the frame when there are no layers, and that fix belongs with this work.

For edge cases, 2.0 on ScaleY checks that the top of the range lands exactly on the end tick and is not off by rounding. The negative pan checks the sign. The default record still covers clamping on the low side. The find for VoxelView uses an empty name, so it depends on there being one such view on the page, which I should confirm while writing it.

Nothing else has to change for the tests beyond what the panel layout needs. The screenshot taken before the new step will pick up the new widths, so any stored reference image probably needs refreshing.